Two fuzz targets each carry their own identical copy of the helpers that list what is inside the program folder and what sits beside it. Both should use one shared pair, so the "nothing written outside, only expected files inside" checks cannot drift apart.

Today the window fuzzer and the status-window fuzzer each define `listing` and `besides` in an anonymous namespace. `listing` walks the folder recursively and collects names relative to it. `besides` collects the file names in the folder's parent. The two copies match, and each fuzzer includes `<set>` just for them. I move both into the shared fuzz support in the `myu::fuzz` namespace, next to `readFile`, declared in the header with `<set>` included there. Both fuzzers then call `fuzz::listing` and `fuzz::besides` and drop their own copies and their own `<set>` include.

The bodies move as they are. They use error_code when opening each folder and on each step of `listing`, so a missing folder or a failed step in `listing` ends the walk quietly and gives a partial or empty set rather than throwing. That behaviour is kept.

No new test is needed. Both fuzzers should still build and behave the same, and any other fuzz target with a similar local copy probably deserves the same switch.